The top-level windows still go by opaque names such as Tform1, TForm5, TaboutForm, TR_and_W and Tmessage1, and their object names are form1, Form5 and similar. These names say nothing about what each window is. That makes the code, the tests and the language-window enum hard to read, which is why the enum needs comments mapping each entry to a class. The windows should be named for what they are: main window, splash window, about box, programming dialog and confirmation dialog. Every test must compile and pass under the new names, with no change in behaviour.

Today the main window class is Tform1, and this test file builds it directly everywhere. The helpers runCommand, extraItem and extraDialog each take a Tform1 reference. The save/open round trip makes a writer and a reader Tform1. The settings tests make form, next and last instances and check SelectedPort, SelectedSkin and verifyAfterWriting across constructions. Nothing here depends on the class name beyond declaring variables and parameters. The file only uses the public surface: ui(), radioData(), setMessageFunction, imageDialog, statusBar, windowTitle, verifyAfterWriting, settingsFile, SelectedPort, SelectedSkin and CommPort.

The need is readability. The names are opaque, and the language-window enum shows the cost: each entry carries a comment such as "// Tform1" or "// TR_and_W" just to say which class it means. I am renaming the class to MainWindow and its object name from "form1" to "mainWindow". Alongside that, the other windows become SplashWindow, ConfirmationDialog and so on, and the Program members become mainWindow, splashWindow, aboutBox, programmingDialog and confirmationDialog. Once those names line up with the enum entries, the enum comments can go.

I could add a typedef that keeps Tform1 as an alias and migrate gradually. I'd rather not. Two names for one class would keep the confusion alive, and the rename is mechanical enough to do everywhere at once. I am also deliberately leaving the member and method names untouched: open1, save1, verify1, SelectedPort, CommPort, bsSkinButton1, PendingAction, Timer1 and the rest. Renaming those would touch far more code, including language-file targets that are looked up by objectName. That is a separate job.

The object name matters more than the class name. The main-window test finds windows by objectName and checks that exactly one top-level widget carries each name, so its list of names has to change in step. Language targets are keyed by objectName per window. The main window's top-level object name changes, but the child action names stay the same, so translations of menu items should still resolve. I still need to confirm that nothing looks up "form1", "Form5", "aboutForm", "R_and_W" or "message1" as a string, whether in language files, settings or the skin code.

Beyond this file, several other places need the same edit. The constructor, destructor and member-pointer handlers in buildMenu (`void (MainWindow::*handler)()`) change. The editor test needs make_unique<MainWindow> and ConfirmationDialog::ActionNew/ActionClear. The main-window test needs the connection to SplashWindow::shown. Some lines in buildMenu grow past the column limit once &Tform1:: becomes &MainWindow::, so they need rewrapping to satisfy the formatter.

In this file the change is purely a replacement: every Tform1 becomes MainWindow. The tests themselves already pin down the behaviour that must survive. They cover the round trip through save and open, CSV export of 4 channels with its status message, persistence of the verify option through the settings file, port and skin selection, and the warning when port 9 is out of range. If all of them still pass after the rename, the refactor has changed nothing observable. The start-up test additionally guards the new object names.